While a message box or text prompt is open, anything copied to the clipboard has its zero-width spaces stripped. That includes copies made elsewhere in the program or in another application. A user who copies text containing U+200B somewhere else, while a box is up, silently gets altered text.

Copying from a box should still give the message as it was written, without the invisible break marks. This applies to Ctrl+C of the whole box, to a mouse selection, and to the Copy item of the message's context menu. Every other copy must be left exactly as it is. It should work for boxes that wait for an answer and for notices that don't.

Right now `copyWithoutBreakMarks` connects to `QClipboard::dataChanged` for as long as the box lives. Whenever the clipboard changes and the new text contains U+200B, it rewrites the clipboard without those characters. The hook cannot tell where the copy came from. So while a box is open, a copy made in another window of ours, or in another program, is rewritten too. That is the bug: the cleanup is tied to the clipboard rather than to the box. `shownText` inserts the marks so long paths can wrap, but only text that leaves the box should lose them.

So the box has to do its own copying. That way I decide what goes on the clipboard before it gets there, and I never touch the clipboard afterwards. I'll write a small `QObject` child of the dialog, `CopyFromBox`, which dies with the box. It installs itself as an event filter on the box and on each `QLabel` in it. It skips labels with a pixmap, since the icon has no text.

For Ctrl+C, it accepts the `ShortcutOverride` when the key matches `QKeySequence::Copy`, so the key arrives as a key press. On that key press it copies the selected part of a label with the marks removed, or, if nothing is selected, the whole box. The label's own context menu would copy the raw selection, marks included. I'll therefore replace it with a menu that looks like the toolkit's: Copy (enabled only with a selection) and Select All, each with its native shortcut text. This menu is used only when the label is mouse-selectable.

The whole-box text is what `QMessageBox` itself produces for Ctrl+C: a rule of dashes, the title, another rule, the message, a rule, then the button captions, and a closing rule. Each caption has its `&` removed and is followed by three spaces. The message goes through `withoutBreakMarks`. Because the box copies this itself, the format has to be spelled out in `wholeBox`.

`setUpBox` gets a `CopyFromBox` that uses `wholeBox`. That covers both the waiting box and the notice, assuming both go through it; I should confirm the notice path does.

For the `QInputDialog`, there is no "whole" to copy, so I pass `nullptr`. A Ctrl+C with no label selection then copies nothing, since `copy` ignores empty text. The line edit probably takes its own Ctrl+C before the dialog's filter sees it, so copying what the user typed keeps working unchanged. That is worth checking.

Some edge cases need care. With nothing to copy the key press is still consumed, which is harmless. `selected()` returns the first label that has a selection. Select All uses the label's text length, so the marks are included in the selection, but they are stripped again on copy.

The existing test `ALongPathInAMessageIsShownWhole` set the clipboard itself and expected the hook to clean it. That expectation becomes wrong, so that part of the test goes. A new test should pin down four things:
- a clipboard set to "a\u200Bb" while a box is up keeps its mark;
- Ctrl+C gives exactly the dashed title/message/"OK   " layout;
- a mouse drag from the message's start into its second line, followed by Ctrl+C, gives that part without marks;
- Copy in the message's menu does the same.

It should run for both a waiting box and a notice. The label must really contain U+200B, or the test proves nothing.